Reading a JSON file does not always give back the numbers that were written. Some decimal texts come back as a double one step away from the nearest value, so a tree printed and read again can change. A number too large for a double also needs a plain error that names where the number starts, and a number too small should read as a zero with the sign kept. Every number text should be read to the double nearest to it, the same value the C++ compiler gives for that literal. Integers should still get the narrowest integer type that holds them.

Today the reading handler's RawNumber passes the number text straight to the document's own RawNumber, and the reader's own double conversion does the work. That conversion does not always find the nearest double. A long integer past the uint64 range, values near the largest and smallest doubles, or a zero written with more fraction digits than a double's exact powers of ten reach can land on a neighbouring value. It can even fail outright. So a tree printed with shortest round-trip formatting does not reliably read back unchanged.

I will have the handler take every number as text and convert it here. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t when it is negative and into uint64_t otherwise. The value then goes to Int or Int64, or to Uint or Uint64, based on INT32_MIN and UINT32_MAX. That keeps the narrowest-type sorting that RapidJSON's reader does. An integer that does not fit falls through to the double path. For doubles, std::from_chars gives the correctly rounded result, which is the same nearest-double rule the compiler uses. I prefer this to adjusting the reader's own full-precision mode. from_chars is exact by its contract, and its error codes let me see the edge cases myself.

The awkward part is that from_chars reports result_out_of_range both for overflow and for underflow. So I need a small check that tells them apart. It finds the power of ten of the first non-zero digit, skipping the point and counting leading zeros, and adds the exponent. If that sum is not negative, the magnitude is at least 1 and the number really overflowed. In that case I set a NumberTooBig flag and return false. Otherwise the value underflowed, and I store -0.0 or 0.0 from the leading sign, so "-1e-400" and "-2e-324" keep their sign. Subnormals such as 5e-324 and 1e-320 should parse normally. Any other from_chars error, or a parse that stops short of the end, returns false.

A handler that returns false makes the reader stop with a generic termination error. So ReadFile probably needs to ask NumberTooBig() and report "Number too big to be stored in double." at the offset where the number starts. I still need to check how ReadFile builds its offset and reason today, so that this case gives the same two detail fields. The file also needs <cmath> for std::signbit in the tests.

The tests should pin exact values and signs. The scalar-type table gets the long zero and the very small negative number with its many leading zeros. A parse-failure case checks that "[1, -1.5e400]" is refused at offset 4 with that reason. A new test reads a set of texts through ReadFile and compares each double with the matching C++ literal using EXPECT_EQ. That set covers a 48-digit integer, the largest double, the smallest subnormal, 0.1, underflow to a signed zero, and a subnormal reached through a long fraction. The test also compares std::signbit, because EXPECT_EQ alone treats -0.0 and 0.0 as equal.